File modification dates after the year 2262 come out wrong. A file stamped 2300-07-15, for example, is reported as dated in 1715. This happens because the time stamp overflows a nanosecond clock on its way to a local date. Reading a file's date should give its real local date. Stamps beyond years 1 to 9999 should be clamped to the calendar's ends, not wrapped or thrown.

Today, every place that reads a file's st_mtim (LastWriteTime, ModificationTime, TimeOf) does the same thing. It adds tv_sec seconds to tv_nsec nanoseconds, converting to system_clock::duration, and calls TDateTime::FromTimePoint. On this platform that duration is probably nanoseconds, so the conversion overflows past 2262 and the date wraps silently. Only TimeOf catches an exception, and only for dates outside the calendar. I want a TDateTime entry point that takes raw Unix seconds and nanoseconds and never passes through a chrono time_point. FromTimePoint can then delegate to it. That beats patching each call site with a different clock.

Nanoseconds must be normalised first: carry whole seconds, and borrow when the nanoseconds are negative. I clamp the seconds to a day either side of years 1 and 9999 in UTC before calling localtime_r. If that call fails, or the year comes out outside 1 to 9999, I return Encode(1,1,1) or the last millisecond of 9999. Tests should pin INT64_MAX and INT64_MIN, a few days past each end, carry and borrow, and a 2300 file read back as 2300 by every caller.